Paying an instalment of a deferred-payment contract in several parts does not always add up to the stotinka. Each part stores the share of the instalment it covered as a percent, and the next rest is worked out from those stored percents. At the current precision, after the round trip through the stored column, the credited amount can drift by a stotinka, especially on large instalments or after many parts. The remaining debt and the instalment's completion must follow exactly from the money actually paid. The contract's goods total should also be summed exactly and rounded only once.

Today `percentPaid` reads each `Procent_pay` of an instalment back as a `Decimal` and adds them up. `pay` works out the new percent with `Decimal::mulDivRounded(paid, Hundred, s.instalment, Decimal::Scale)`, caps it just below `Hundred`, and stores it with `toDouble()`. `state` then gets the rest as the instalment minus `mulDivRounded(s.instalment, s.paidPercent, Hundred, 2)`. That percent has only `Decimal::Scale` decimals, and one unit of it is a fixed fraction of the instalment. So on a big enough instalment, one unit is no longer small against a stotinka, and turning the percent back into money can come out a stotinka off. Going through a double and back through `Decimal::fromVariant` adds a second rounding on top of that.

I want the stored percent to carry enough precision that the stotinki paid come back exactly. I'll hold it as a whole count of 10^-12 percent in a `long long`. The full instalment becomes a whole-percent constant that takes the place of `Hundred` here. Reading a stored value means `llround(double × 1e12)`, and writing means `units / 1e12`. A percent of at most 100 with twelve decimals is well within what a double tells apart, so that round trip is lossless. Rows written earlier with fewer decimals read back as the same value. Summing integers in `percentPaid` is then exact.

To turn money into a percent and back, I work in stotinki: the amount rounded to two places, then divided down from `Decimal::Unit`. I scale and divide with a helper that multiplies in `__int128` and rounds half away from zero. The stotinki of an instalment times a whole percent in 10^-12 units can overflow 64 bits, so the 128-bit product is needed. I could instead keep using `Decimal::mulDivRounded` with a larger scale. But that leaves the double/Decimal conversion in the path, and it ties the precision to `Decimal::Scale`, which other code depends on. Plain integers make the exactness easy to argue: one unit of percent is below a thousandth of a stotinka of any instalment in the range, so the percent stored for a payment maps back to exactly the stotinki paid.

The edge cases stay as they are. A partial payment below the rest is capped at one unit short of the whole, so the instalment never counts as complete before the rest is actually paid. Paying the whole rest stores exactly the whole minus what is already paid, so the parts sum to the whole with no leftover. `state` compares `paid < WholePercent` just as it compared against `Hundred`. I still need to check that an instalment of zero stotinki can never reach `percentOf`, because that would divide by zero.

Elsewhere, `State::paidPercent` has to become a `long long` in the header, and the whole-percent constant needs defining there too. `purchaseOf` should add the line amounts with the new `ExactSum` and round once at `Decimal::Scale`, so the debt is not built from a sum that was rounded at every line. This matches how the bill, document and repair totals are being switched to sum line amounts exactly from their parts. I should also look at any other reader of `Procent_pay` to see whether it interprets the column the same way.

Tests should pin down several things. An instalment paid in many uneven parts should leave a rest that drops by exactly each amount paid. The last payment should complete it to the exact whole. A large instalment near the top of the range should give the same results. Stored percents should survive the double round trip unchanged, including values written earlier with fewer decimals. Finally, the cap should hold when a partial payment is one stotinka short of the rest.